The workspace equivalence test only checks the default double-precision arithmetic. Networks solved one after another through a shared workspace must give exactly the results each gives alone, and this should hold for the programs' own arithmetic too. That arithmetic now keeps its engines in the workspace between networks. Without coverage there, state left over from one network could quietly change the results of the next.

Today the test builds one SolveSettings left at its defaults and one Workspace. It solves each network twice, once alone and once through the workspace, and compares the JSON documents. It also counts the solved verdicts and expects all but the refused case to solve. The programs path now reuses a per-flow NetworkAnalysis stored in the workspace's engines, one for laminar and one for turbulent. That reuse is only worth having if reading new records fully resets the engine. The current test never runs that path, so it proves nothing about it.

I'll loop the whole body over Arithmetic::double_precision and Arithmetic::programs, setting settings.arithmetic each time. I'll keep a fresh Workspace and solved count inside each iteration so one arithmetic's state can't leak into the other's. The solved-count assertion moves inside the loop as well, so it checks each arithmetic on its own. The mixed lamnet/turbnet list is good for this: it alternates between both engines and repeats networks, which would expose any stale state.